When a calendar with a kept index changes in just one file, the next listing still walks every recurring series in every calendar again, as if nothing had been kept. With many long series, editing one lunch event costs as much as a cold start. A change to one file should cost only that file: a single edited event should walk no series, and one edited series should be walked alone. The answer must still match what a fresh reading gives, including when the call's work budget runs out partway. It must also match after a file is removed, and when the kept data on disk is damaged.

Today `listEvents` reuses parsed entries when their stamps still match, and keeps whole answers per question. But once any file changes, the answer misses. `inRange` then gathers every series of every entry, and `expandWithinBudget` walks all of them from scratch. The parse is saved for the untouched files, but the walk is not, and for a daily series with a large COUNT starting years back the walk is the expensive part.

I want a remembered expansion per series, per question. The key has to say exactly which parse of which file it came from. So I build it from the path, the entry's stamp (device, inode, size, modified, changed), its `readAt`, and the series' position in the entry. `SeriesInRange` then carries the entry, the index and that key rather than a raw `SeriesRef` pointer. Expansions are far bigger than answers, so they go in their own file beside the index, `index + ".expansions"`, read through the same kept-blob machinery as answers but with their own magic and cap. Several questions are kept, so asking a different day in between does not evict the week. Only the blob for the current question is checksummed on read. The others are written back as stored, so a damaged one stays damaged and is refused when next read.

The hard part is the budget. The call has a total step allowance, and each series gets a share that depends on what the series before it spent. So a cached result is only valid for a particular allowance. I record each try with the steps allowed, the steps used, and whether it stopped because work ran out. A later call can take a try if it has the same allowance, or if the try never stopped and the new allowance is at least the steps it used. Expansion depends only on the file, the question and the work allowed, so that rule gives the same outcome a fresh walk would. If an earlier series changes its cost, every later share moves. Those later series are then walked again only when no recorded try covers their new allowance. That is correct, just less cheap. I also keep the name and shown title so a memo hit needs no parse. I write the file back only when something was walked or the set of memos shrank, as it does after a removal.

The listing should report how many series were actually walked, so the answer gets a `seriesWalked` count. That count is what the test can pin down, together with `filesParsed`.

Edge cases to cover: a changed single event must walk zero series. A removed file's memos must drop out with zero walks, and its events must vanish. A series that becomes cheaper, and then dearer again, must still match the fresh answer under a tight budget. A kept file whose bytes were altered without changing its length must be rejected by the checksum and rewalked, not trusted.

For the test, I use six weekly series, four counted daily series and one single event. I run it under the usual limits and under tight ones (first share 300, series steps 2500, call steps 6000, three per series) where work runs out before the last series, checking that `outOfTime` is non-empty exactly then. Every step compares against a fresh `CalendarStore` with no index. Beyond the single-event change, exact walk counts of one or zero are asserted only under the usual limits, where no share depends on another. The last step edits "Weekly moved" in the kept file to another title of the same length and expects at least nine series walked again.